The road benchmarks only time the road sample as it ships. Its fields have small point grids, so the luminance and threshold-increment runs finish fast and are dominated by fixed per-run overhead. They tell us little about how the calculation scales, or whether the multithreaded path pays off on a longer or more finely gridded road. I want the road luminance and threshold increment benchmarks to also run on the same sample with every road field's grid made considerably finer in both directions. These should sit alongside the existing runs, in single-threaded and all-core variants.

Today the benchmark file loads "Vzor-silnice.kzv" in RoadLuminance and RoadThresholdIncrement. Each caps TBB parallelism from the argument, where 0 means every core, and then runs the calculation over the room's work systems as stored. The luminance benchmark sums the points of the areas to report a points and rays rate. The threshold increment one just loops the areas that ask for it. Nothing varies the problem size, so the only workload is the small shipped grid.

The need is a heavier but realistic workload. Editing the sample file or adding a second file would be awkward to keep in step. It is simpler to take the loaded room and scale each road field's grid in memory before timing. I only touch areas whose m_quantityCode equals kRoadLuminanceCode, so any other work systems in the sample stay as they are. For each such area I multiply m_count1 and m_count2 by the factor. I divide m_step1 and m_step2 by the same factor so the grid covers the same stretch of road, only more densely. The result matches a more finely calculated field rather than a longer road, though a longer one has a similar cost. I write the step change as multiplying by 1.0 / factor, which does the division in double.

After resizing, m_points must match the new grid, or the calculation would index past the old buffer. I reassign it to GridPointCount() default-constructed CPointCalc entries, so the count comes from the area's own formula and not from my own product of counts. I should check that GridPointCount reads m_count1 and m_count2 and nothing that still reflects the old layout.

Rather than duplicate each benchmark body, I turn the two existing functions into lower-case helpers that take a factor. The helper refines the room right after loading and before the catalogue is built, so setup stays outside the timed loop. The names RoadLuminance and RoadThresholdIncrement become thin wrappers passing 1, so the registered benchmarks keep their names and history. A factor of 1 leaves counts and steps unchanged, and m_points is rebuilt with the same size. New RoadLuminanceFine and RoadThresholdIncrementFine wrappers pass 10, which is a hundred times the points for luminance. Because the luminance points counter is summed after refinement, its rate reflects the real size.

For the threshold increment, a factor of 10 multiplies the rows tenfold. The comment ties that to an eye position per row, which is probably where that calculation's cost grows. I should confirm that it really places an observer per row of the field grid. If it does not, the comment needs adjusting. Either way, any field metadata that assumes a particular count, such as observer spacing or lane rows tied to m_count2, deserves a look so the refined grid is still valid input.

The new functions are registered like the others, with Arg(1) and Arg(0), milliseconds and real time. To check this, the unrefined runs should report the same point count as before. The fine luminance run should report exactly a hundred times as many points, and both fine runs should finish without assertion or bounds failures. Comparing the single-thread and all-core timings at the fine size is the actual point of the exercise.